Notes arriving from a MIDI keyboard today sound like taps. Every key is struck at the same level, however hard or soft the pianist touches it. A key that is let go keeps ringing, and the sustain pedal is ignored. Unplugging a keyboard can leave keys and the pedal hanging. For a pianist practising reading at a real keyboard, the program should respond like an instrument. The touch should set the loudness. A released key should be damped unless the pedal is down, and lifting the pedal should damp what it held. Keys still held should show as pressed on the screen.

At present the MIDI path only turns a note-on with non-zero velocity into a note number. Everything else is dropped: note-offs, the velocity itself, and control changes. So the sound layer plays a whole sample on every key, at one level. The decoder has to grow into something that returns a kind of event. That means key down with its velocity, key up, the sustain pedal (down from value 64), and all-notes-off or all-sound-off treated as every key let go. The keyboard widget then needs strike, release and sustain entry points, and it needs to track which keys are held so it can draw them.

In the MIDI integration test, the existing "keys found and played" case should now pin the new behaviour down at the logic level. Against FakeSound, the velocities should arrive as sent (100, 1, 127, 90, 100). Only C4 and Cs4 are released. The keyboard view's heldKeys is {38, 48, 23}, and the pedal went down once. Unplugging is the edge case that matters most. A keyboard that vanishes mid-chord must not leave notes or the pedal stuck. After unplug I expect the pedal list to become {true, false}, heldKeys to empty, and the remaining B2, C5 and D4 to be released. I sort the released names because their order on unplug isn't something I want to promise.

Fake-sound checks can't show that anything is actually audible, though. So I want a second test that drives a JACK keyboard through to the sound server's silent sink and records what reaches it with MonitorRecorder. It needs a sound server, so it is guarded by VELKARO_REQUIRE_SOUND_SERVER, and it preloads every note's sample before playing. A small play helper sends timed messages and waits for silence first. It then records 1200 ms and trims to the onset, so timings count from the first sound rather than from when the message was sent. It also converts the send times into frame offsets, and it lets the event loop run while waiting, as the real program does.

I compare levels with AudioAnalysis rather than check exact samples. Velocity 120 against 30 over the first 300 ms must be at least 12 dB louder. For damping, I take 50 ms windows 300 ms after the key or pedal came up. Each is measured against a reference note held for a full second, so the sample's natural decay cancels out. A released key must sit at least 20 dB below the reference. With the pedal down, the same release must stay within 1 dB. After the pedal comes up, the note must again fall 20 dB. I print the measured numbers with qInfo so a failure on another machine says by how much.

The alternative would be to reason about the gain the engine applies and assert on its parameters. But that would not catch a release that is issued and then ignored by the real mixer. The recorded sink is the only place where "the pianist hears it stop" is true.

Finally, now that clients hold notes and pedal state, I want the later test to check that JackServer::stop() succeeds, not just call it. Our client must not break the server's shutdown.